Dynamic indexes can't really be used yet. Their entries are supposed to live in an in-memory store of their own that exists only while the table is open. Today nothing owns those stores, nothing frees them at close, and no fresh statistics record can be placed in an index's own store. The rule for which store holds a key's entries is also copied privately into the key-maintenance code and the key-read code. We want dynamic indexes to work end to end, with one shared answer to "where do this key's entries live."

In this file, an anonymous-namespace helper named EntryStore returns key.store when it is set and state.store otherwise. UndoKeys, MaintainKeys and WouldDuplicateKey all use it to choose the store they probe and modify. The key-read code has an identical private helper, StoreOf. The two copies happen to agree now. But as dynamic indexes get real owned stores tied to TableState, a rule kept in several places is the kind of thing that drifts.

I'll drop the local helper and call EntryStoreOf from the dynamic-index header, which the read path will use as well. That way, writes, undo, duplicate checks and reads all resolve a key's store through one function. Leaving each file its own copy would be the smaller edit, but it wouldn't stop them from diverging. The behaviour here should not change: keys without a dynamic store still go to the table's store. The other pieces needed are a dynamic_stores member on TableState, releasing those stores in ReleaseCursors at close, and WriteFreshKeyStatistics so a dynamic key can get its own count-zero statistics record.

Tests should show that inserts, updates and rollbacks on an ordinary key still touch only the table's store. For a dynamic key, entries and duplicate checks should go to its own store, and reads through Sequence and the get and reget operations should find them there. After close the dynamic stores should be gone. Undo after a partly applied update should remove and restore entries in the right store.